Releasing a window DC from GetDC currently presents everything the DC could reach, or makes the backend compare rows to work out what changed. Only the area that was actually drawn should reach the desktop. A DC that draws nothing should present nothing. This avoids needless copying and compare work.

Today ReleaseDC passes onlyChanged as true down through UsrReleaseWindowDC and UsrPresent into the backend's present hook. On release, the whole reach region of the DC is presented. SdlPresent then narrows each rectangle by running memcmp over rows against the window surface. So the backend guesses what changed by comparing pixels. That costs time, and it only works when the layouts match. A better source of truth is GDI itself: every drawing call already clips through GdiClipBox. If that function keeps a running bounding box on the DC, the release path can intersect reach with that box. It presents only if something was drawn, and presents nothing when nothing was.

Once that is in place, the onlyChanged parameter has no purpose. I drop it from the present hook in this struct, from SdlPresent, HeadlessPresent, UsrPresent and UsrReleaseWindowDC. The row-skipping loop in SdlPresent goes too. Other callers of UsrPresent probably need their argument lists updated as well. The existing test should check that a rectangle drawn at 10,20–30,40 is presented as exactly one rect of that size. It should also check that a DC released with no drawing presents nothing.